Several places take a strong reference to an object just before running user handlers, and nothing says why. Examples are Window opening, showing, running modally and dispatching menu commands, and the same pattern appears for menu items and application quit. A reader could take these locals for unused and delete them, which would bring back use-after-free crashes when a handler closes or releases the object. The reasons should be written down where the reference is taken. Separately, the comment on ignored window properties ("Composite", "FullScreen", "LiveResize", "MacProcID") refers to an "original desktop" and should instead say plainly that these properties are accepted and ignored.

In OpenControlsAndWindow, Show, ShowModal and HandleMenuCommand, the Window takes a Ref to itself via SelfRef(this), named self or keep, and never uses it afterwards. The purpose is lifetime. An Open handler, an event delivered while showing, a handler inside the modal loop, or a menu handler may close the window and drop the last outside reference. Without the local, `this` could be destroyed while the method is still touching impl_ or controls_. Nothing in the code says so, and a local that is never used looks like leftover code. I am adding a one-line comment above each one that names which handlers could release the window. Behaviour does not change.

The same pattern appears in DispatchMenuCommand, where keep holds the MenuItem because a handler may remove it from its menu, and in Application::Quit, where the windows' handlers might release the application. Those get matching comments so all of these guards read alike. I am also rewording the comment in SetProperty for Composite, FullScreen, LiveResize and MacProcID. It should say these are accepted and ignored because this platform has nothing to set. The existing explanation of windows not being composited, not going full screen and having one frame kind per Frame code stays. Because only comments change, no new test is needed. Existing tests where a handler closes the window during open, show or a menu command should keep passing, and they are what would catch anyone removing these references later.